For an MP3, the player's bitrate readout shows the rate of the PCM the file decodes to instead of the rate the file was encoded at. The VBR mark never lights. The display should show the file's own bitrate and light the VBR mark for variable-bitrate files.

Right now PlayerView::ShowFormat receives only the length and the WaveFormat. The main window works out kbit/s from format.avgBytesPerSec(), which is the decoded PCM rate. A note in drawIndicators says the formats can't tell a variable bitrate apart, so the VBR mark is always drawn in its off cell. The view can't do better from a WaveFormat alone. So the controller should work out the rate in OpenChain and pass it to the view, together with a variable flag. When the source's info object has a positive bitrate, the controller uses that value divided by 1000, and GetVbr gives the flag. Otherwise it falls back to the PCM rate, so a PCM file still shows its real rate. I think this is better than giving the view the info object, because the view stays a plain sink.

Widening the virtual breaks every implementer. CMainWindow, the printing view and the test FakeView all need the new parameters. A non-positive rate keeps meaning that no bitrate is shown. A UI test should play a CBR 128 MP3 and check that the display shows 128 with the VBR mark off. Then it should move to a Xing VBR file and check that the mark lights and the digits are no longer 128.